When the imaging pipeline runs on a software renderer such as Mesa's llvmpipe, the camera input pass costs too much per frame. Every output pixel linearly interpolates the half-size chrominance plane. The encoder's 4:2:0 conversion throws that detail away again, so the work buys nothing. Frames should be cheaper on CPU rendering, and GPU output should stay exactly as it is.

In processVideoSampleBuffer the luminance texture on unit 4 is sampled with GL_NEAREST, because its texels map one to one onto output pixels. The chrominance texture on unit 5 is half size and uses GL_LINEAR for both min and mag filters. On a GPU that filtering is free. Under llvmpipe or softpipe every interpolated sample is real CPU work. The output then goes to an encoder that subsamples chroma back to 4:2:0, so replicating each chroma sample over its 2x2 pixels gives essentially what the encoder keeps anyway.

I'll choose the filter from ZVImageContext's rendersOnCPU(), which reads the GL_RENDERER string once when the context is made. It will be GL_NEAREST on the CPU and stay GL_LINEAR otherwise. I won't switch to nearest everywhere, because GPU users would lose quality for no gain. Getting this decision from the context is simpler than adding a setting. The luminance setup stays untouched. The comment should explain why the two paths differ.

A test should show that a GPU context still gets GL_LINEAR on unit 5, and that a software renderer gets GL_NEAREST. The capture-chain benchmark should show the CPU cost. Measuring process CPU time makes sense there because llvmpipe draws on threads of its own.